When a transition conversion fails, the page does not return to the state it was in before the run. Only the Convert button and the Open AVI button are restored; the other controls are left as the failed run left them. This probably includes Clear and Save, so a clip from an earlier successful run can no longer be cleared or saved. A failed run makes no clip, so every control it touches should go back to how it stood, as the Frames and GIF pages now do. A successful run should still end as it does today.

Today `ConvertClick` records only whether `links_.OpenAvi` was enabled. It then switches the controls for the run and builds a `TRunScope` from `running_`, `links_.OtherRunStarts` and a single end lambda. That lambda always disables Abort and re-enables the four open/empty slot buttons. It then branches on `finished`: a success enables Clear and Save, and a failure re-enables Convert and puts Open AVI back. The failure path is therefore a hand-picked partial undo. Clear and Save, which the start step probably disables (that line still needs a look), never get their earlier state back. The slot buttons are forced on instead of restored.

The Frames and GIF pages are moving to a `TRunScopeLinks` form of the scope. It snapshots a list of controls before the start step, runs a success lambda when a predicate says the run produced output, and otherwise restores the snapshot. I want this page on the same mechanism rather than another hand-written branch. To get a correct snapshot, the scope has to be built before Abort, Convert and the slot buttons are switched, which means moving it above the start step. `finished` must be declared before the scope so its predicate can capture it by reference. The list covers Convert, Abort, Clear, Save, Open AVI (which may be null; the shared scope probably has to tolerate that) and the four slot buttons. I also hand it `state_.ConvertAbort`, as the other pages hand over their abort flags; how the scope uses the flag still needs a look.

The success lambda keeps today's outcome: Abort off, slot buttons on, Clear and Save on, and Convert left as the run left it. A test should run a failing conversion after a successful one and check that Clear, Save, Convert, Open AVI and the slot buttons match their state before the run. It should do the same for a failure with no prior clip, and check that a successful run still enables Clear and Save.